Calls to LoadZStringDictionary pass a bare true or false as the last argument. At a call site you cannot tell what that literal means without opening the header. Callers should be able to say plainly whether the en_us locale skips the dictionary or still reads it. The behaviour itself must not change.

Today LoadZStringDictionary takes a bool force. When force is false and localeIndex equals LocaleUtil::EnUsLocaleIndex (58), it returns true without opening the file. Otherwise it opens the file and returns false only if the open fails. Read at the call sites, the literal is opaque: the launcher's loadDictionary passes false, the lookup tool passes true with index -1, and the tests pass both. The same kind of cleanup is happening elsewhere, with CheckAlreadyRunning, OpenUrl, setError and the widget constructors. So I want a two-valued scoped enum declared next to the function, with values that name the outcome: one that skips en_us and one that reads the file even for en_us. I prefer this to a default argument or to splitting the function in two, because it keeps one entry point and forces every caller to choose. The condition becomes a comparison against the skipping value, and the header comment should name that value.

Every caller has to be updated. That means loadDictionary, RunLookup, the welcome-screenshots test setup and tst_ZStringLookup. false maps to skip and true maps to even-for-en_us, so nothing behaves differently. The existing test should keep pinning down four things. A missing file with index 58 succeeds when skipping and fails when forced. A missing file with index 39 fails when skipping. A real English file is actually loaded only under the forced value.